A plain call to CallOpenApi that passes no channel gets an empty default channel, which probably carries no waiter and no time limit. Such calls should instead wait for the platform the way it expects, up to 30 seconds, with no user interface involved.

Today CallOpenApi and SendSignedRequest both default their channel to a value-initialized net::Channel. A caller who leaves it out probably gets no waiter and no sensible wait, and nothing in the signature says so. The 30-second limit is the platform's, not the transport's. The benchmarks refer to it through the net layer, which suggests it lives in the wrong namespace. So I am defining kApiWait in quill::openapi, plus one shared kPlainApiChannel built from NoUiWaiter() and that wait, and making it CallOpenApi's default.

Giving SendSignedRequest the same default would leave two entry points that each silently choose a channel. I am dropping its default so every caller must pass one, and I still need to check each of its call sites. The benchmarks switch to quill::openapi::kApiWait. kPlainApiChannel is an inline const holding &NoUiWaiter(), which is only fine if NoUiWaiter hands out a long-lived object; I'll confirm that. A test should check that a call made without a channel carries the no-UI waiter and the 30-second wait.